vornconfig without a subcommand should offer a proper interactive menu when it runs on a terminal, running the chosen command and showing its result. Today the command runner can only write its result lines (result=, description=, pool=, path=, namespace= and so on) to standard output. Code that drives the commands therefore cannot choose or capture where that output goes. Callers should be able to direct a command's output to a stream of their choice. Existing callers, including the plain command-line path, must keep printing to standard output exactly as they do now.

Each subcommand helper here (login, passwd, genkey, addkey, show) calls its QMDXSC32 export and prints with std::printf. It prints a result= line and then whatever buffers the export wrote, judged by the first byte differing from kUntouched. The shared print helper also goes through printf. So every caller of run_command gets its output on stdout, whether it wants that or not. Failures go through bad(), and the header comment already documents that as -2 with a message on standard error.

The entry point is about to gain an interactive menu for the case where no arguments are given and standard input is a terminal. That menu probably needs to run the same commands and decide where their output lands: on the terminal alongside the menu, or into a buffer it shows itself. Hard-wiring stdout inside this file makes that impossible without duplicating the command code. The cause is simply that the destination is baked in.

I'll thread a std::FILE* through the whole file. run_command takes it, and the header gives it a default of stdout, so the non-interactive path in main and any other caller keep their current behaviour without edits. The parameter has to go last on run_command for the default to work. For the internal helpers in the anonymous namespace I'll put it first, alongside the library, since they have no defaults to protect. print becomes an fprintf to the given stream, and every printf for result= and namespace= becomes fprintf on the same stream. I considered redirecting stdout with freopen or dup2 in the menu code instead. That is global, fragile to restore, and would also catch unrelated output. An explicit stream is simpler and local.

I'll leave bad() writing to standard error as documented. Error text should not mix into captured command output, and a menu can still show stderr on the terminal. Nothing else in the helpers changes. passwd still clears both password buffers with explicit_bzero after printing. genkey still terminates the pool at index 1024 before printing it. addkey still prints namespace only when nsid is not 0xFF. The argument parsing and usage checks in run_command and show stay as they are. The header also needs cstdio for std::FILE and stdout.

Beyond this file, main has to move the default_path lookup above the new terminal branch so both branches share it. It also needs isatty and the menu header. Both of those belong to the menu work, not to this refactor. I should also check whether anything else calls the internal helpers or print. They sit in an anonymous namespace, so probably not, but the compiler will tell me.

A test should pass run_command a stream it controls, such as a tmpfile or an open_memstream buffer, with a stub library. It should check that the result= line and any written buffer lines land in that stream and nothing reaches stdout. A second case should call run_command without the stream argument and confirm output still appears on stdout unchanged. The error path matters too: an unknown command or a missing export should still return -2 and put its message on stderr, not on the supplied stream.